R5_ExportPdf calls the host's page-progress callback while its work is still running. If the host calls another export from inside that callback, such as SetEmpresa, DBSyncXE or LibExit, that export can change or free the session, company or rows the export is using. Such nested calls should be refused with a clear error, and the running export should carry on unharmed.

Today every export except R5_Failed and R5_LastError goes through runExport, which clears the last error, runs the work and records any exception. Nothing stops a host from calling back into the library while R5_ExportPdf is inside its page-progress callback. SetEmpresa, DBSyncXE, LibExit and R5_RunEventLoop would then change or release state the PDF work still depends on. I want a scoped marker that R5_ExportPdf holds for the whole of its work. It is a plain static pointer naming the running call, since exports come in from the host and are probably single-threaded. The other exports that go through runExport check that marker first and throw a SessionError that names both calls. A flag checked inside each export is simpler than routing every call through a lock, and the refusal reuses the normal error path.

There is one subtlety. A refused nested call records its failure in the shared last-error state, which the outer R5_ExportPdf would then appear to report. So runExport has to clear the last error again after the work succeeds. The marker resets in its destructor, so a throw from the export releases it too. A second nested R5_ExportPdf is refused by its own constructor. Tests should pin down that a nested SetEmpresa fails with the message, that the outer export still succeeds with R5_Failed at 0, and that calls made afterwards work.